A mail marked for forwarding or deletion can be opened by the router once more after the deletion thread removes it. That late open currently starts the mail over and writes a second quarantine copy. Such late opens should still be refused. A new mail that reuses the freed note ID must still be scanned normally.

Today OpenMail looks up the job record by name under g_mutex. The name is built from the mailbox number and the note ID. When the note-update hook fires for the deletion, ReleaseJob removes the record from the JobList. Because the hooks run before the note is actually gone, the router may already hold a handle to it. When that handle comes back through the note-open hook, OpenMail finds no record, creates a fresh one and scans or forwards the mail again. The fix is for ReleaseJob, when called for a deletion, to keep a marked-for-deletion record in the list with a mail_deleted flag and leave it to the idle sweep to end.

Keeping the record brings its own risk. Note IDs are reused, so a new mail could inherit the old verdict. To guard against that I store the note's creation time, read from _NOTE_OID, on each new record. In OpenMail, if a found record is mail_deleted and its stored time differs from the current note's, I log the case, drop the record and treat the mail as new. Other ReleaseJob callers keep today's behaviour through a default argument.

Tests should pin down three things. A late open after the deletion is refused without a second quarantine copy. A new note under the freed ID is scanned. Existing tests need to run the sweep before they expect an empty JobList.